Opening a large image or audio file from the workspace is slower than it needs to be. Every file is first read whole into a fresh in-memory buffer and then sent. Files of a megabyte or more should go straight from the open file. JPEG XL images are the exception: they still need converting to PNG first.

Right now fs_read_image sends every image through read_display_image, and read_audio sends everything through read_stored_audio. Both return a vector of bytes, so a large file is copied into a freshly allocated buffer. That buffer faults in page by page, which costs more than reading the file does. To send large files as a file answer, the command layer needs the opened descriptor and its stat, with the same refusals as before. So I am splitting the open-and-check step from the read step: open_workspace_file and read_opened_bytes for workspace files, and open_stored_audio and read_opened_audio for audio. read_stored_audio stays, built from the two audio steps.

JPEG XL files must keep going through conversion. The command needs to tell them apart before opening anything, so this header gains is_jpeg_xl_path, which matches ".jxl" in any case, as the conversion already does. Small files are still read into memory. Tests should pin down that a ".JXL" name is still converted, and that refusals for oversized files still come back.